The calendar always loads whatever main skin the settings name, with the configured cell size, whatever the screen. On a high-resolution screen the default skin comes out small, and if the cells are small the header font can leave a day number too little room. The default skin should instead use the picture set drawn for the cell size that suits the screen's resolution, whenever that set is installed beside the plug-in. A person's own skin, or a default one without a matching set, should still be used exactly as configured. Day numbers must always fit their cells.

Right now the opening code passes `settings.MainSkinPath` straight to the host's `LoadSkin`. After that, `Face::Build` and `DrawMarkers` take their pictures and sizes from `Settings`. Nothing looks at the screen, so the default skin's cell size is fixed no matter the resolution. The day numbers are drawn with the header font even when a cell is too small for it.

I want the face to make the choice, because the face owns the layout and the cells. I'll add `ChooseSkin(settings, pluginDir)`, which the opening code calls before `LoadSkin`, and it returns the main skin's path. The choice depends on the screen at run time, not on anything the person configured, so resolving it inside `Settings` would mix up stored configuration with a per-session decision. The main picture, today's picture and the event marker all have to come from the same set. So the face keeps `mainSkinPath_`, `curDatePath_` and `eventPath_` as strings, along with `cellSize_`. The `const char*` it hands out points into these strings, and they must stay put while the host reads them. Once the marker path lives on the face, `DrawMarkers` no longer needs `Settings`, and `Build`'s comment should say it builds for the chosen skin.

The edge cases matter. The skin only counts as the default one when all three pictures sit where the first start put them, beside the plug-in. If the person moved or replaced any of them, their paths and the configured cell size are used unchanged. If the set for the computed cell size isn't there, the code falls back the same way, never to a half-found set. For the numbers, I'll add `MakeDayFont` to create a separate `dayFont_` only when the header font leaves a number no room in its cell; otherwise it stays empty and the header font is used as before. I'll also reword the `BandTextLimit` comment, since the band now measures as well as draws with that cut.

Tests should cover four things. A custom skin gives back its own path and the configured cell size. The default skin with a matching set gives the set's path and cell size. The default skin without that set falls back to the configured values. A day font is made only when the cell is too small for a number in the header font.